Move up and Move down place the moved object directly behind the last eligible object before the target row. Objects that are not rows, such as ineligible or collapsed ones, can stand between that anchor and the target row. Right now the move cannot see them, so it can land the object in the wrong place in the hierarchy or at the wrong depth. The row searches should also report which objects they stepped over on the way to their answer. The move code can then keep the hierarchy intact when such objects are present.

Today `FindRow` hands `SearchRow` a start, step and count, and returns only the row it finds. `SearchRow` steps over empty slots and ineligible objects, and jumps past a `passed_over` subtree. `LastEligibleBefore` walks down from `index - 1` and stops at the first object whose Eligible flag is set. Neither search reports anything it walked past. The move code can learn the anchor and the target, but not what stands between them, and it needs that to decide the landing depth.

I want each search to report what it passed, through an optional out-parameter that defaults to null so existing callers keep compiling. In `SearchRow` I record the first non-null object met. I record it before the empty-slot and skipped-block tests, so an object from `passed_over` also counts as met. `FindRow` then clears this to none when the first object met is the row itself, which means nothing stood in between. `LastEligibleBefore` walks downward, so the object I want is the one met last before the eligible hit. That is the one standing directly behind the found object, with empty slots ignored. If no eligible object turns up, it is the lowest object met, the first of the list. I considered asking callers to rescan the range themselves. That would duplicate the empty-slot and count logic, and with a caller-supplied `count` it could drift from what the search actually read.

Edge cases: when `index <= 0` the short overload returns early, and it must still clear `passed`. Every exit of the counted overload writes `passed` only when it is non-null. The header comments need updating to describe both outputs. The move code builds its anchor and the first passed object from `LastEligibleBefore`. `FindRow`'s new output probably serves another caller, which still needs a look.

Tests should pin down the following. `first_passed` is none when the first object met is the row. It is the first ineligible object when some were stepped over. It includes objects inside `passed_over`. For `LastEligibleBefore`, `passed` is none when the eligible object sits right below `index`. It is the nearest ineligible object when several intervene, empty slots are ignored, it is the lowest object when nothing is eligible, and it is none for `index <= 0`.